The 1959 schedule slot mapping lives in a private 12-entry array in this file. It duplicates the season schedule template data, so the two can drift apart. The 1959 lookup should read from the shared schedule template for that year, so there is one place to maintain.

At present Get_1959_Schedule_Slot returns MAP_1959[team] for a team from 0 up to but not including 12, and -128 otherwise. MAP_1959 is a hard-coded constant here. The schedule templates header already describes the per-year tables, with a slot count and a slot map. Keeping a second copy of the 1959 order means an edit to the template leaves this function stale. So I'll include season/schedule_templates.h, fetch the table with Find_Schedule_Template(1959), and drop the constant. I won't just assert that the two copies match, because that would still leave two copies to keep in step.

The bounds check should use the table's Slots, not a literal 12. I'll also return -128 when no template for 1959 is found, so the function keeps its failure value and never dereferences null. A short comment should note that this is the 1959 season's map of the 12-team table. A test should pin down that every in-range team returns the same slot as the old map. It should also check that negative or too-large team indices still give -128.